Three tests in the animation and scene-graph test file repeat near-identical assertions line after line: the bone-name visibility test, the active-camera-by-time test, and the hidden/culled child-drawing test. This makes it hard to see at a glance which inputs map to which expected outcomes. When one of these checks fails, the message does not say which name or time was being checked. I want each of these tests to read as a compact table of inputs and expected results, with failures identifying the offending case. The behaviour being checked must stay exactly the same.

Right now OnlyLongerBoneNamesHideTheirGeometry builds four lights through a local lambda, keeps each in its own variable (exact, bone01, bone1, lower), and asserts visibility with separate EXPECT_TRUE/EXPECT_FALSE lines. The camera test calls ActiveCamera at five times with five separate EXPECT_EQ lines. The scene-graph test defines a draw lambda and then alternates state changes with pairs of expectations on child.renders and child.shadowRenders. None of this is wrong. But the mapping from input to expected result is spread across many lines. A failing EXPECT_EQ on ActiveCamera(1.5f) or on a Visible() call gives no hint which case it was, apart from the line number.

My plan is to turn each test into a small constant array of pairs and loop over it. For the lights, each entry pairs a name with the expected visibility: "Bone" visible, "Bone01" hidden, "Bone1" hidden, "bone01" visible. I insert the lights in order into a vector, call mScene.Prepare() once, then compare each light's Visible() against its paired flag. I stream the name into the failure message. For cameras, each entry pairs a time with the expected node: 0.0f and 1.0f give first, 1.5f gives nullptr, 2.7f gives first, 4.0f gives second. The time goes into the message. For the scene graph, each step pairs an action on the parent with the cumulative count of child draws expected after both Render and RenderShadows run. The counts are 1, 1, 2, 2 for no-op, Hide, Show and SetCulled(true).

I could have used gtest's value-parameterized tests, but they would need a separate fixture class, and each case would have to rebuild the scene. The light test depends on all four lights sharing one Prepare() call and on the world holding four lights afterwards. The camera and draw tests depend on state that builds up across steps. A plain loop inside the existing test keeps that shared state and stays short.

A few details need care. The lights must be inserted in the same order as the table, so index i in the vector matches cases[i]. I push back and insert in one loop to guarantee that. The structured binding in that loop only uses name. The visible flag is read later through cases[i].second, which is fine. For the draw steps, the actions are captureless lambdas taking ProbeObject&, so they convert to plain function pointers and can sit in a const array. The first step has to be a no-op, so that the initial draw happens before any Hide, as it does today. The expected values are cumulative totals, not per-step increments, which matches the existing EXPECT_EQ(child.renders, ...) checks. I keep a short comment explaining that. Each step must still run the action first and draw second.

The remaining assertions stay as they are and stay outside the loops: the world holding 4 lights, FirstCamera returning first, the IsCamera checks, and parent.IsMesh() being false. The tables need std::pair and std::vector. Those headers are probably already included transitively, but I should check and add explicit includes if not.

Nothing outside the tests changes, so the thing to confirm is that the rewritten tests still pin the same behaviour. Only the exact "Bone" name and the lowercase "bone01" stay visible. The earliest-inserted camera wins an overlap, as at 2.7f. A gap between intervals, as at 1.5f, yields nullptr. Hidden or culled parents draw neither children nor their shadows. The new failure messages should name the failing case.